The scheduler tests replace the echo, event-report and log-sharing calls by defining their own global functions with the production names, so the test binary cannot also link the real modules. Those production calls are also changing shape: the events send and log-sharing start are moving to the module's bound client and gaining or changing return values. Meanwhile the report ids for the lora, network, multiwan and system configuration reports are being renamed. The tests should swap these scheduler turns in a way that doesn't clash with the real symbols, restore them afterward, and use the new report names.

Today the scheduler test overrides four symbols at link time: action_echo_send, events_pending, aws_iot_update_events and log_sharing_start are defined in the test file at namespace scope, so whatever the scheduler calls resolves to these fakes. That only works while the real definitions stay out of the test link and while the fakes' signatures match the declarations exactly. The worker is about to link the module-join code and call the report modules on a client bound through agent_client_bind, so events send no longer takes an mqtt_client, log sharing start returns an int, and the real functions will be present. Link-time overriding stops being viable.

The report table already shows the pattern that works here. The Scheduler fixture saves report_functions, installs fakes per slot, and restores the saved copy in TearDown. I'll do the same for the non-report turns: the worker gets a struct of function pointers for echo send, events pending, events send and log-sharing start. Production fills it with the real functions, and the scheduler calls through it. I could keep the link seam and just adjust signatures, but then the test would still collide with the real modules, and a weak-symbol trick would be less explicit than the indirection the report table already uses.

The fakes move into the anonymous namespace so they can't collide with anything, and they follow the struct's contracts. The echo turn returns 0 when an echo was published, so the fake returns 0 when g_echoWaiting is set and -1 otherwise. Before, it returned 1 when waiting and 0 when not, so this convention flips and I need to make sure the scheduler's check matches the new meaning. Events send takes no client and returns 0 when published or awaiting its ack, which matches the old fake's g_eventReportBusy mapping. Log-sharing start counts calls and returns 0.

For setup order, SetUp copies the current g_scheduler_turns into a member before assigning the fakes, and TearDown restores both report_functions and the turns. That keeps ReportAcks, which is a plain TEST without the fixture, and any later test seeing production wiring. It also matters if a test fails partway, since TearDown still runs.

The report ids are moving out of the worker header, probably into agent_links.h, and four of them gain a _CONFIG suffix: REPORT_LORA_CONFIG, REPORT_NETWORK_CONFIG, REPORT_MULTIWAN_CONFIG and REPORT_SYSTEM_CONFIG. The test's short aliases in OneReportPerPassInItsTurn, the system-report case in LogSharingStartsBeforeTheSystemReport, and the ack table rows for network and system need those names. The expected flags and counters in those rows stay as they are. Only the identifiers change. I should check that nothing else in the test still uses the old names.

What the tests should pin down is unchanged behaviour through the new seam. The per-pass choice table should still pick one report per pass in its turn, with the echo and events fakes steering whether a report goes out. Log sharing should start exactly once, and before the system configuration report, when scheduler_pass returns REPORT_SYSTEM_CONFIG. The ack rules should give the same marks and counters for timeout, reject and accept. If those pass with the fakes going through g_scheduler_turns, the scheduler is really calling the struct and not a stray direct reference.